The Distance Matrix button on the drawing pen toolbar has an accessible name but no tooltip. Hovering over it shows nothing, so a sighted user gets no hint of what the button does.

Separately, the toolbar command handler in the drawing form stores each model operation's "did anything change" result in a local, never reads it, and then discards it. That dead bookkeeping is confusing to read.

The button should show "Distance Matrix" on hover. The command handler should read plainly, with behaviour unchanged: every view and edit command still ends in a resync of the display.

In TDrawpenForm::Command, the switch keeps a bool `changed` that each model call (Oops, ZoomFit, CenterStructure, ZoomIn/Out, Rotate, Mirror, DeleteAll) assigns. Afterwards the value is cast to void, and Sync() is called no matter what. The flag changes nothing. It only suggests that Sync() might be skipped when nothing changed, and it does not work that way. I could use the flag to skip Sync() on no-ops, but that is a behaviour change. Oops also calls m_controller.StructureReplaced(), and I'd rather not reason about whether a stale display could result. So I will drop the variable and keep the unconditional Sync(), calling the model methods only for their side effects.

While in there, I'll move the two commands that return early, Id (EditName) and DistanceMatrix (ShowDistanceMatrix), up beside Esc/Exit/LoadScratch/SaveScratch. Then all non-syncing cases sit together and the rest visibly fall through to Sync(). The default case still covers "Move Window" and "Move Ring", which select nothing. In BuildToolBar, the DistanceMatrix button gets setToolTip("Distance Matrix") to match its accessible name. Other buttons may also lack tooltips, which probably deserves a separate look.

The form has nothing to test here beyond manual hover. The model's return values still matter to callers and tests, though. One edge case worth pinning down is that ZoomFit on a single atom has no extent to fit. It should report false and leave the atom at its coordinates, for example (300, 200) staying (300, 200). An empty model should still return false from every geometry operation. Even when ZoomFit returns false, the form will still Sync(), which is harmless.